A request to a server whose TCP handshake never completes (the SYN goes unanswered) does not honour the connect timeout set through the internet-timeout settings. HttpSendRequest should give up once that connect timeout passes and fail with ERROR_INTERNET_TIMEOUT, just as a silent server already does after the receive timeout. Otherwise a dead or overloaded peer stalls the caller far longer than it asked for.

The receive side already has timeout handling: SilentServerTimesOut and ServerThatStopsMidBodyTimesOutToo show that the receive timeout is enforced and reported. The connect step probably still does a plain blocking connect. That call waits for the kernel's own SYN retry limit, so the first value passed to setInternetTimeouts does nothing when a peer never answers. I plan to run the connect non-blocking, wait for the socket to become writable for at most the connect timeout, then read SO_ERROR to get the real outcome. I would rather do that than rely on a socket option or reuse the receive-wait path, because connect finishes through writability, not readability. Several cases need care. A refused connection must still fail at once with a connect error, not a timeout. The socket has to go back to blocking mode before the send and receive code runs. EINPROGRESS is the normal result of the call and must not be treated as a failure. A timeout has to close the socket and map to ERROR_INTERNET_TIMEOUT.

To reproduce a silent peer on loopback, I use a listener with a backlog of 0 whose handler does nothing. A filler socket fills the single pending slot, so Linux drops the SYN of the next connection. The test sets a connect timeout of 200 and a receive timeout of 5000, so that only the connect timeout can explain a quick failure. It expects HttpSendRequest to return false with ERROR_INTERNET_TIMEOUT, and it closes the filler socket at the end.